The README screenshots that the tray and backup window tests produce when TARVIX_SHOTS names a folder are unreliable. The test helper draws the window into an in-memory bitmap on its own. It uses PrintWindow, or falls back to copying from the screen DC. The result does not always match what the screen actually shows, and it always comes out as a raw 24-bit BMP. We want each picture to show the window exactly as it appears on screen. The test should tell an outside picture-taker where the window is and wait for that picture to be finished before it moves on.

Today SaveBitmap reads the window rectangle with GetWindowRect and creates a top-down 24-bit DIB section. It then calls PrintWindow, falling back to BitBlt from the screen DC, and writes a BITMAPFILEHEADER, the info header and the raw rows to a .bmp file itself. PrintWindow asks the window to paint itself into our DC, so the picture can differ from what is really on screen. That means the capture is only as good as the app's own painting, and it lives entirely inside the test process. Picture in the tray test calls it directly with folder\name.bmp.

I want capturing to happen outside the test, done by whatever already takes screenshots in that folder. The Picture comment will point at docs/windows-screenshots.sh. So RequestPicture keeps only the GetWindowRect step. It writes NAME.req into the folder with left, top, width and height on one line, and closes the stream before waiting so the other side sees a complete file. Then it waits with WaitUntil for NAME.done to exist, for up to 15000 ms, and returns whether it appeared. This removes all the GDI handle juggling and the hand-written BMP header. The output format and the tool become the watcher's choice.

Edge cases: nobody is watching the folder, so the wait times out and returns false. Picture ignores that result, so tests still pass, only 15 seconds slower per picture. A stale .done left over from an earlier run would satisfy the wait immediately. That probably needs a look on the script side, or we clear it first. Picture also needs a short Sleep before asking, so the window has painted. The header comment and the declaration change with it. A useful test writes a request to a temp folder, confirms the coordinates line matches GetWindowRect, then creates the .done file and expects true.